The struct that describes each column of the parts table has a name that reads like a generic specification and does not say it belongs to the table. Give it a name that plainly marks it as a table column, so readers of the model code see its role at a glance. Behaviour stays the same.

Right now the struct `ColumnSpec` holds each column's header text, a display function and an optional sort-key function. A null sort key means sorting uses the displayed text, and the Rating column uses `RatingNumber` as its sort key. The fixed array `kColumns` holds nine of these. `PartsTableModel::data` looks up the column for `index.column()` with `at()` and calls its `display` for `Qt::DisplayRole`. "Spec" says little about what the thing is, so I am renaming it to `TableColumn`. That name matches what each entry is: one column of the table.

This is a rename only. The fields, the order of entries and the lookup logic stay as they are. I have to update three places: the struct definition, the element type of the `kColumns` array, and the local reference in `data`. The struct looks local to this file, but I should still search the project for any other use of `ColumnSpec` before relying on that. No new test is needed. The existing model tests for display text and sorting should still pass unchanged, and a clean build confirms nothing refers to the old name.